Building a ring from a set of members can leak the handles it was given. If allocating the ring record fails, the member handles are never released. Callers hand over ownership of those handles to the constructor, so they should be released on every failure path as well as on success.

Right now ring_new calls rec_new, copies members over the new record, restores the header, and returns the handle. Ownership of members.zero, members.one and members.coef_ring passes into the record, and release_ring drops them later. If rec_new cannot get room in the pool and leaves by throwing, nothing owns those three handles any more and their use counts leak. The comment I'm adding says plainly that callers hand the uses over no matter what happens.

I'm wrapping each member in Ref::adopt before the allocation. That way an exception releases them on unwind. Once the copy into the record has worked, I give up ownership with release(). I could use a try/catch around rec_new instead, but that repeats the release logic and gets skipped if more steps are added later. I'm also marking release_ring noexcept, because it runs in cleanup paths.

I should check how rec_new actually reports failure. If it returns null rather than throwing, this guard does nothing and I need an explicit check. A test should make the pool allocation fail and assert that the member use counts go back to what they were before the call.